A hostile or badly broken worksheet can make the reader spend far too long on two parts of the sheet XML. Column settings whose ranges each cover the whole sheet are applied column by column, so piling up many of them multiplies the work. Merge cells are checked for overlap against every kept merge that reaches the current row, which grows quadratically with a very large merge list. Files like this should be read in reasonable time or rejected as corrupt. Overlap results for sound files must not change: the earliest merge by row still wins.

Right now each column setting writes its info into every column from its lower bound to `last`. Sound files never overlap these ranges, so the total stays near the sheet width. A file that repeats a whole-sheet range many times costs 16,384 writes per entry, though, and nothing limits that. I plan to keep a running count of column writes in the sheet reader, `m_columnWrites`, and fail as soon as it passes 16 times `kMaxCols`, with a message saying the column settings overlap too much and the file is corrupt. Sixteen full passes leaves plenty of room for real files, and rejecting a file this broken matches how the reader already fails on corrupt input. Clamping or merging the ranges would mean silently guessing what a broken file meant.

`mergeRanges` stable-sorts merges by first row. It then keeps a vector of indexes into the output, drops the ones whose last row ends before the current merge's first row, and scans the rest for any column overlap. With a million merges that all stay active, this is n squared.

Every merge that is kept and still reaches the current row contains that row. Each was accepted only after checking it against the others that were active then, so the active set is always column-disjoint. That lets me keep the active merges in a map keyed by first column. Taking `upper_bound(m.lastCol)` and stepping back one entry gives the only candidate that could overlap, and it overlaps exactly when its last column is at least `m.firstCol`. Expiry uses a min-heap of (last row, first column) pairs. Because the merges arrive in row order, popping every entry whose last row is below the current first row and erasing it by first column removes exactly what the old vector code dropped. A stale erase cannot remove a newer merge with the same first column, because that newer merge could only be accepted after the older one had already expired. Output order and which merges win stay the same.

The test needs merges given out of row order, a tall merge that blocks a later one, and side-by-side merges that touch but do not overlap. The expected result lists them in sorted row order, with the first-by-row winners and the one-cell merge still gone.